When the AppData folder lookup for the registry file fails because memory ran out, RegistryFilePath returns an empty path, as it does for any other failure. It should report out-of-memory instead, so callers do not go on quietly with no registry file.

RegistryFilePath first uses an explicit path if one is set. Otherwise it calls SHGetFolderPathA for CSIDL_APPDATA and, on any result other than S_OK, returns an empty string. That treats E_OUTOFMEMORY like a folder that does not exist, so an out-of-memory condition probably turns into "no registry file" further down. Yet the building of the path from the result, through std::string, can already throw std::bad_alloc. I keep the HRESULT, throw std::bad_alloc when it is E_OUTOFMEMORY, and keep the empty string for every other failure. Throwing matches how this function already fails for want of memory, and it avoids changing its signature or every caller. The new exception needs the <new> header.

Callers of RegistryFilePath still need a look: they must let bad_alloc through or turn it into E_OUTOFMEMORY, and must not swallow it as "no path". A test should pin down three cases. A folder lookup that returns E_OUTOFMEMORY throws bad_alloc. Any other failing HRESULT still gives an empty string. An explicit path is returned without the lookup ever being made.